The setup button in the editor's information bar opens a menu with a single "No settings yet" placeholder. Users cannot reach About, the web pages, presets, loading or saving setting files, the enhanced mouse mode, MIDI auto-bind, MIDI device selection or the old nrpn option. The setup menu should offer all of these, with MIDI entries disabled when there is no MIDI. The editor tests should cover the menu's contents and actions. Tests that change preference files must never touch the real user settings, even when a test fails early.

Today the information bar holds a push button whose own listener sends a menu request with a one-item list that says "No settings yet". The auto-bind manager lives in the GUI object and is set up in its build step. The real setup menu therefore needs to live behind the button, and it has to be built only after every control exists, because auto-bind watches the controls. The information bar will own a setup manager and a web-site jump helper, and it will initialise the setup manager, handing it the jump helper, in `post_build`. The GUI's `use_autobind_mgr` will then hand out the manager's auto-bind instance, and the GUI's idle loop still calls its `idle`. In this test file, the existing tests go through `use_autobind_mgr()` and should keep working. The setup button itself stays at `use_setup_button()`, and the tests reach the menu through `use_info().use_setup_mgr().use_menu()`.

The existing auto-bind test redirects `XDG_CONFIG_HOME` to a temporary folder by hand and restores it at the end of the test body. Any failing ASSERT before that point returns early and leaves the variable pointing at a deleted folder for the rest of the run. The new tests need the same redirection, because they write MIDI and mouse preferences and setting files. So I am moving it into a small RAII class that owns the temp folder, remembers whether the variable was set, and restores or unsets it in its destructor. It also exposes the folder path so the save and load tests can put files there. In the test fixture the settings member must be declared before the `Editor`, so that the redirection is in place before the plug-in reads its preferences.

To drive the menu, I open it by clicking the setup button's coordinates and running the editor for a moment. I find an entry by label prefix, recursing into sub-menus, and choose it through the window's menu by id. Prefix matching is needed because the Auto-bind label grows a bracketed suffix. The catch is duplicate labels: "None" exists for both input and output, and the first match is the input's. I note that in the test rather than widening the lookup.

Without MIDI, the test pins the full list of top-level labels and checks that the second node is a delimiter. Auto-bind and the nrpn entry must be disabled, and the input device sub-menu must be empty. That emptiness depends on the ALSA sequencer not being usable. `AlsaSeqLib::is_usable` now checks access to the sequencer device first, which probably keeps headless runs quiet and deterministic.

With MIDI, the tests cover the following. Auto-bind becomes checked and reads "[now select a parameter]", then names the target once Period of voice 1 is selected. The VST MIDI input is checked by default, and choosing "None" moves the check and sets the current input id to -1. Toggling the nrpn option sets compatibility to 0, and a fresh `PersistentMidiSettings` reads it back. The About box carries the title, version and trademark line. Updates and Presets open the expected addresses, and I capture them through `sys::set_url_opener` so no browser starts. The mouse mode flips and flips back.

For setting files, saving adds the ".cfg.txt" extension. Saving again over the same file must raise the "Conflict" box, whose default answer is Cancel, and the file must stay byte for byte unchanged with no further box. Loading another plug-in's file must report error code -3071 and leave the existing CC 70 binding on parameter 4. Separately, an X11 host test types a path into the native file selector and checks that the saved file starts with the Tarvelle config section.